The disparity-map command-line tool handles only one stereo pair per run. It writes the colour map, a PFM and a block table, and it can score the map against a PFM truth. That is not enough to benchmark it properly. I want to point it at Middlebury scene folders and have it run every scene. I also want KITTI-style 16-bit disparity PNGs, truth masks, false-colour renderings, depth maps and point clouds from a given camera, and a JSON report of settings and per-scene scores. A single pair should behave as before, plus a small score table.

Right now RunDisparityTool does the whole job in one function. It checks that the output, pfm and blocks paths can be written. It loads the two pictures, decoding the right one on a second thread when o.threads is above 1. It reads an optional PFM truth and rejects one whose size differs from the left picture. It refuses settings that cut the picture into more than kMaxBlocks blocks, and it runs ComputeDisparityMap, with a ProgressBar when stderr is a terminal and the run is not quiet. Then WriteOutputs loops over three paths, and the tool prints FormatTruthScore when there is a truth. Everything is tied to one LEFT/RIGHT pair taken straight from Options.

The new needs are batch runs over Middlebury folders, more output kinds and a JSON report. Those cannot keep living inline here, because a Middlebury run has to repeat the exact per-pair sequence for every scene, with a scene name, its own calib-derived size and its own output paths. So I move the per-pair work into a RunPair function. It takes PairInputs and PairOutputs and returns a PairRun that holds a status and a SceneReport. The header comment says RunPair keeps the order: check outputs first, read the pictures, then the truth and mask, run the grid, write, score. The Middlebury loop then calls the same code instead of copying it. I could have grown WriteOutputs' table of function pointers and kept this file as the centre. But the table would need depth, ply, colour and disp-png writers with camera and range parameters, and the batch path would still have to duplicate it.

This file then becomes a dispatcher. RunGivenPair fills PairInputs from Options, leaving the calibration size fields empty because a plain pair has no calib file. It fills PairOutputs field by field, and builds a DepthCamera only when a focal length is present. It names the scene after the left file's filename and pushes the scene report into the RunReport. It prints the error with the usual "disparity-map: " prefix and returns on failure. When the report has scores, it prints FormatTruthScore as before, followed by a single-row FormatScoreTable, with the non-occluded figures when the mask produced them. Unwrapping *o.baseline whenever o.focal is set probably relies on option parsing to require both together. I need to confirm that in the options code.

The report path gets the early OutputProblem check because a long run should not end in an unwritable report. The per-pair output checks now belong inside RunPair. The RunReport records settings, units per pixel, threads and bad threshold. The rule for writing it is deliberate. A failed single pair writes no report and just returns its status. A Middlebury batch writes the report even when some scene failed, so partial results survive, and it still returns the nonzero status. A report write error becomes kFileError. "Wrote FILE" goes to err unless the run is quiet, matching the per-output notes.

Options gains the new fields, and the option parsing gains a second usage form and the Middlebury flags. Middlebury reading, depth, colour scaling, KITTI PNG and the JSON writer live in their own modules. This file only needs their headers.

Tests should cover several things. A single pair without a truth still writes its outputs and prints nothing to out. A pair with a truth prints the old score text followed by a table row named after the left file. An unwritable report path fails with kFileError before any picture is read. A failed single pair leaves no report file. A Middlebury run with one bad scene still writes the report and exits nonzero. Quiet mode suppresses the "Wrote" note for the report.